Several test fixtures, among them RowOperations, DragDrop, Notifications and Sorting, each declare the same file table, rig table, recording messages and controller. This duplication makes the fixtures drift-prone and tedious to maintain. The fixtures should share that setup from one place, and the tests should behave the same as before.

Right now RowOperations declares a ChannelTable of kind PermanentFile named file_, a ChannelTable of kind Rig named rig_, a RecordingMessages named messages_, and a TablesController ctl_ built over those three. DragDrop, Notifications and Sorting repeat the same four members. I'll move them into a small struct in the shared testing helpers header, which will then need to include the controller header. Each fixture inherits it protected next to its gtest base, so ctl_, file_ and rig_ keep their names and no test body has to change. I prefer a mixin over a common fixture base because Sorting derives from TestWithParam rather than Test.

Member order matters. ctl_ takes references to file_, rig_ and messages_, so it must be declared after them, and I keep that order in the struct. Base classes are constructed before the derived class's constructor body runs. That means RowOperations' setModelIndex call on ctl_ still sees a fully built controller. The using declaration for RecordingMessages in each test file becomes unused and goes. Nothing new to test; the existing suites passing unchanged is the check.